When a line over TLS (rfc2217+tls://) fails its check, a technician only learns that the port failed, not why. Untrusted or expired certificates, name or pin mismatches, a missing client certificate, unusable settings, or a server speaking the wrong protocol should each be reported by its own name.

nameOf turns each PortErrorKind into the short text that reports and the CLI print. Today its switch covers the kinds up to "stalled" and leaves Other to fall through. The enum now gains a kind for each way a TLS check can fail before the line carries a byte. Without a case in nameOf, each of these would fall past the switch to whatever the function returns after it, probably "other", and the reason would be lost. So I give every new kind its own case. The names are lower-case and hyphenated, like the existing ones, and they match the list in the header comment exactly: "tls-settings" through "tls-server".

I keep adding explicit cases rather than a default branch. That way the compiler can still warn about any kind left unnamed. The parameterised TLS tests check the kind of each failure, not its text. It would also be worth checking that every kind maps to its documented name, and that none of them comes out as "other".